The local fractal dimension diagram goes blank when every measured dimension falls into the same bin, and it draws nothing visible when only the lowest bin of the range holds counts. A single-valued result is still a result, and it should appear as a visible point inside the diagram's box, not as an empty plot.

In PaintBoxPaint, max is taken over bins from 101 up to, but not including, upper. When upper <= lower, meaning all dimensions sit in one bin, that loop finds nothing in the range and max stays 0. The max > 0 guard then skips the curve entirely. Even when max is positive, a range with no nonzero bins after lower reduces to a MoveTo with no LineTo, so nothing appears. I will set max to bins[lower] in the one-bin case. While drawing, I will track whether any LineTo happened. If none did, I will draw a square mark at the lower point, using DrawSquareMark, the helper the log-log plot already uses for its points, so both diagrams mark single points the same way.

There is an edge case at the border. With bins[lower] equal to max, py(lower) is 0, which puts the mark on the top edge. With lower at 100, x is 0, on the left edge. So I clamp x to at least 1 and y into the range 1 to h-1 to keep the mark inside the box. A test should cover two histograms. In the first, all counts sit in one bin with upper <= lower, and the test should expect a mark, not an empty canvas. In the second, only bins[lower] is nonzero within a wider range. The multi-bin curve should stay as it is today.